In multiclass training with adaptive leaf experts turned on, each class tree's categorical lookup tables are never fitted. The branch that should refit them is still an empty placeholder, so those trees lose the per-leaf lookup adjustment that the single-output loop is meant to provide. Multiclass should refit grouped lookups the same way, respecting honest estimation rows and the run's categorical-tuple state. The multiclass loop also builds its leafwise and oblivious grower settings by hand, field by field, so it can quietly drift from the single-output loop. Both loops should read these settings from the model in one consistent way.

In `estimate_class_leaves`, when `model.adaptive_leaf_experts` is set, the branch holds only a seam comment and does nothing. The `else if` that calls `fit_leaf_lookups` for oblivious trees with `cat_lookup_smooth > 0.0` never runs in that case either, so adaptive-expert class trees end up with no lookups at all. The serial leaf chain and `leaf_correction_pass` now call `refit_leaf_lookups_grouped`, so multiclass is the remaining gap.

I'll mirror the serial chain. The rows are `estimation_rows` when `model.honest` is set and that span is non-empty, and `rows` otherwise. Tuples come from `cat_tuple_config(model)` and are passed as a pointer only when `run.cat_tuple_active` is set, else `nullptr`. Lambda is `model.lambda_reg`, because the class loop has no per-round lambda. The gradients are `run.g` and `run.h`. The empty-honest-rows fallback matters: honest mode with no estimation rows must not fit on an empty span. Unlike `leaf_correction_pass`, this call is not gated on `cat_lookup_smooth > 0.0`. That matches the serial chain, and whether the grouped refit handles a zero smoothing sensibly is worth confirming.

For the growers, the helpers `leafwise_settings` and `oblivious_settings` are shared with the single-output loop, so multiclass should call them instead of repeating field assignments. Lambda, depth, leaf budget, seed, monotone and the variance shrink are passed in. The shrink is `0.0` here, as the hand-built leafwise settings already had. Two differences need checking before I trust this.

First, the hand-built code set `trunk1_balanced` from `grower == ClassGrower::kBalancedTrunk`, while the helper reads `model.grow_policy == "trunk1_balanced"`. I need to confirm the class grower choice maps to the kBalancedTrunk value exactly when the policy string is that value. If the class loop can pick kBalancedTrunk from another policy, this changes behaviour.

Second, the helper calls `cat_pair_config(model, false)`. That is equivalent because this branch only runs when `!main_effect_tree`. For oblivious trees, the old code never set `leaf_var_shrink`, so the struct default applied. Now `0.0` is passed explicitly, and I should check the default is zero.

Tests should pin down several things:
- In multiclass with adaptive leaf experts and a positive `cat_lookup_smooth`, the trees carry fitted lookups, and predictions differ from a run with the feature off.
- Honest mode fits lookups on the estimation rows.
- An empty estimation set falls back to the grow rows without failing.
- The tuple config is honoured only when the tuple state is active.
- A fixed-seed multiclass run with leafwise, trunk1_balanced and oblivious policies gives the same trees as before the settings refactor.